Recent files whose names contain non-ASCII characters get handled wrongly. The recent-files list marks them as missing, and opening one reports "recent file gone" and drops it from the list. File names are kept as UTF-8 strings, and any name the user can open should be found again from the recent list.

RecentFiles and OpenRecentFile both hand the stored std::string name straight to fs::is_regular_file. That builds a std::filesystem::path from a narrow string, which is probably read in the native narrow encoding rather than as UTF-8. On a platform where that encoding differs, a UTF-8 name with non-ASCII characters turns into the wrong path, so the check fails. OpenRecentFile then removes the entry, saves the session and shows msgRecentFileGone.

I route both calls through the shared FsPath helper from state/file_names.h, which turns a UTF-8 name into a filesystem path. I use that instead of building paths ad hoc here, and the same conversion goes into the session file's load and save and into the recent list's Normal and Add. Add stores names back through Utf8Path so they round-trip. A test should add a non-ASCII existing file and check that it shows as present and opens without being removed.